Building a pass-through ("Thru") filter set is slow because the device does it for every directory it reads from a processor that has no sets. The set is identical each time at a given rate, so it should be made quickly. Editing one set must never change a set made later, at the same rate or at another.

Today `FilterLimiterEWS::init` with an empty file name calls `setSampleRate`, sets the name to "Thru", and then runs `computeKey()`. That rebuilds the image and serialises it for the CRC on every construction, although the result depends only on the rate. My plan is to build the image and key once per rate, keep the last few rates in a mutex-guarded list, and copy-assign the cached `CBlockFIR` into the new object. The copy probably shares data with the cached image until it is written. `computeKey()` then moves into the file branch only. I match rates by their bit pattern, because 0.0 and -0.0 store different images. A rate that throws is never cached. The cache is leaked on purpose, so a thread still making a set while the process ends does not touch destroyed statics.

The risk is that a copy shares state with the cached image. The test should edit one set through impedance, output, multipath label and key, then build fresh sets at 96000 and 88200. Each must still be the default crossover with no limiter change, be named "Thru", have multipath 0, impedance 8.0 and the requested rate. Each key must also equal the CRC of its own `toByteArray()`.